Two command files each carry their own private copy of the same helper. It opens the Redis connection, reports a failed open as a failed command, runs the command's work, closes the connection and hands back the exit code. One copy serves the record, value, key and event commands, and the other serves the storage commands. The copies are already drifting apart, at least in their comments. Any future command file would have to paste a third one. I want a single shared way for every subcommand to run its work with an open connection, with identical open-failure and close behaviour everywhere.

Right now each command file defines a file-local `withConnection(const Lab&, body)`. It calls `lab.Connect()`, and if that gives an error it returns `Fail(err)`. Otherwise it runs the body with the connection, calls `conn.Close()` and returns the body's code. In this file that covers the record save, get and getBy commands, value set and get, key find and delete, and event publish and subscribe. The storage file has a copy that is the same line for line, and only its comment differs. The trouble is the duplication, not a defect in the behaviour.

The natural home for this is `Lab` itself. `Lab` already owns `Connect()`, which opens from --redis and --db, and every call site already captures `&lab`. So I'll add a const member, `WithConnection(const std::function<int(db::Connection&)>&)`, next to `Connect()`. Its body is the same as the removed helpers: connect, fail on error, run, close, return the code. I considered two other options. One is a shared free function in some common helper header, but a free function that takes `const Lab&` is just a method spelled awkwardly. The other is an RAII connection guard that closes in its destructor. That would change when `Close()` runs, for example if the body throws, and it goes beyond a pure consolidation. I'd rather keep the exact semantics and leave those questions for later.

The header comment should say what callers can rely on. The body runs with an open connection, the connection is closed afterwards, and a failed open fails the command. `Fail` already documents exit code 1, so I can state that. The header needs `<functional>` for `std::function`. It probably comes in through existing includes, but I'll check instead of assuming.

Call sites become `lab.WithConnection([&](db::Connection& conn) { ... })`. The lambdas capture by reference things like `args`, `prefixOf`, the parsed `id`, the loaded storage `s` and `queries`. All of these stay valid because `WithConnection` runs the body synchronously inside `lab.run`. The subscribe command installs its SIGINT and SIGTERM handlers inside the body and blocks there. It therefore still closes the connection only after it returns, the same as before. Nothing about exit codes changes: the body's non-zero codes, such as those from `setValue` or `getValue`, pass straight through.

Both file-local copies have to go. If either stayed, the name would still be callable and the point would be lost, and `<functional>` may become unused in those files. Any other command file that grew the same helper should get the same treatment, so I'll search for `withConnection` across the tree.

A test should pin down the contract more than the call sites. When `Connect()` fails, for example against an unreachable --redis address, a command should exit with 1, print the error text on stderr, and never run its body. When the connection succeeds, the body's return code should be the command's exit code. A quick run of one record command and one storage command against a live Redis would confirm the wiring stayed intact on both sides.